Calendar date readings and calendar arithmetic currently carry their refusals as finished text. Callers need a structured refusal that only becomes text at the point where it is shown. The table-date path and the calendars form must still produce the same wording as before.

At the moment, when ReadCalendarDate fails in DayOfTableDate, the function copies reading.refusal straight into its QString out-parameter. When AddToCalendarDate fails, it does the same with result.refusal. Both fields are plain strings. The refusal type is changing into an optional that holds a notice, so these assignments no longer type-check. Each one has to turn the notice into text. I plan to use NoticeText(*reading.refusal) and NoticeText(*result.refusal).

Dereferencing without a check relies on a rule: a missing date or jdn always comes with a refusal. I should confirm that invariant in ReadCalendarDate and AddToCalendarDate. frmCalendars::GoToRowDate needs the same conversion for its message box. The tests need it too. A successful reading maps to an empty string in the comparison. The Hebrew year-and-month refusal must still read "Years and months cannot be added in the Hebrew calendar." The tests should pin down that every refusal text is unchanged.